Printed reports carry far more drawing commands than the page needs. Every label saves and restores the painter and sets its font, brush and pen again, even when nothing changes. It refills its background when that background is just the band's own colour over bare band, and it clips its text even when the text sits well inside its box. The files and print jobs that result are bloated and slow to produce and process. I want each printed page to carry only the operations that change what it shows, while the rendered result stays exactly the same.

Today TQRCustomControl::PrintText wraps its work in canvas.save() and canvas.restore(). Inside that it sets the page font and the background brush, fills the text rectangle whenever the control is not transparent, and sets a clip rectangle whenever FAutoSize is off. It then sets the pen and draws the text. It also builds a QFontMetrics from the form font up front, even though only the auto-size width and the right-justified, aligned-to-band case use it. TQRMemo and TQRShape do the same save, set, restore dance, and TQRBand::Print fills the band background and then hands off to the children. On a page with many labels, most of that is redundant state traffic and overdraw.

I'll stop pairing save and restore and send font, brush and pen through the QRCanvas setters instead. These should only touch the painter when the value actually differs. Without restore, nothing resets state between controls, so each control has to set everything it relies on. The label sets font, brush and pen. The memo sets font, pen and NoBrush. The shape sets brush and pen. The clip is the one piece of state that must not leak, so when I clip I call setClipping(false) right after drawText. The form metrics become a lambda, so they are built only where they are used.

Skipping the background fill is the delicate part. It is only correct when the label's colour equals band->Color() and the text rectangle covers nothing but that band's own fill. So the band keeps FPlainArea and FDrawn. FPlainArea is the filled background, moved in by a pixel on each side. It is set only for non-overlay bands whose colour has alpha 255, because a translucent fill drawn twice is not the same as drawn once. FDrawn lists what has been drawn on the band since. In PrintChildren, each visible control's rectangle is marked after it prints, padded by two pixels plus the pen width for shapes, since a pen reaches past its rectangle. An image may draw outside its control and a memo's lines are not clipped, so either one clears FPlainArea altogether. ShowsBackgroundOnly then requires a non-empty plain area that contains the rectangle and no drawn rectangle that intersects it. Both are cleared before DrawFrame, so nothing survives past the band's printing.

For clipping, I take pageMetrics.tightBoundingRect of the text, move it to the baseline, and pad it by a pixel. I clip only when FAutoSize is off and textRect does not contain that ink. The label then marks what it covered: textRect, or textRect united with the ink when it auto-sizes, because then the text is not bounded by the rectangle. Comparing at page resolution with a pixel of slack should keep antialiasing fringes on the safe side. I considered sharing one QFontMetrics between both purposes, but the form and page fonts differ, so they have to stay separate.

Other call sites that relied on the restore still need a look. The band's frame drawing, and anything drawn after the children, now inherits whatever pen, brush or font the last control left behind, so anything that draws must set its own state first. QRCanvas has to offer SetFont, SetBrush, SetPen and FillRect. QRBand needs the two new members and the QRShape include.

Tests should render report pages before and after and require identical pixels. Cases to cover: a label whose colour matches the band, a label over a shape, one after an image or memo, a translucent band colour, an overlay band, and text that overflows its box. Separately, recording the paint operations should show fewer fills, clips and state changes. It should also show that no clip carries into the next control.